An event handler that runs during a dataset's engine call can pull the directory out from under that call. The progress handler of an upgrade can do it, and so can a password prompt while a cursor opens. It does so by closing the session, deactivating the engine or releasing it. Today only maintenance calls are guarded, and only at disconnect time. Such requests should be refused cleanly with "Cannot perform this operation on an open database" and leave everything intact.

At present TQUIRAMDatabase::Disconnect refuses only when a dataset has kDatabaseFlagMaintenance set. Opening a table's cursor is not guarded, and neither is EmptyTable on an open table. Deactivating a session walks its databases and can fail partway, after some have already been disconnected. Engine deactivation goes through DeactivateAllSessions in reverse order and can fail the same way. The result is either a half-torn-down state or freed objects that the running call still uses. I want a single notion of "running": a per-dataset counter held by a scoped guard around those engine calls, ORed with the maintenance flag. The database reports InUse from its datasets, and the session reports it from its databases.

The important choice is to check up front, before anything is touched, rather than rely on Disconnect throwing midway. So SetActive(false) checks first, and DeactivateAllSessions checks every session before deactivating any. Engine Release of the last reference also has to be refused, and the reference has to stay. LayerState's destructor then needs to swallow that exception. Finalize should clear default_engine only after Release succeeds. CloseDatabase must check before decrementing, but only when this use would really close the database, meaning a count of 1 or less, no KeepConnection, and no disconnect already in progress. A refused use is still counted. The kSOpenDatabase constant moves to the database header so datasets can share it. Tests should pin down that a handler closing the session during OpenCursor gets the error, and that afterwards every database is still connected and every session still active.